Finding the month in a feed's date string is slower than it should be. The text is searched once for each month name in turn, so a date with no month, or with a late one, is read up to twelve times, and feeds carry many dates. I want the same answer as today (the earliest month of the year whose three-letter name appears anywhere, else none) for less work.

Today FindMonth walks kMnthStr from January and calls text.find for each name. It returns the index plus one of the first name found, or null. The result is the earliest month in calendar order, not the earliest position in the text. So "Dec … Jan" gives 1. The match is case-sensitive. I keep exactly that meaning but read the text once. At each position I compare the three bytes only against names earlier than the best month found so far, and lower that best when one matches. Once January is found nothing can beat it, so the scan stops. Every name in the table begins with a capital, so a position whose byte isn't 'A' to 'Z' can be skipped without comparing.

The byte comparison assumes each name is exactly three bytes. I'll guard that with a static_assert over kMnthStr rather than trust it silently. The loop bound, position plus three within the text, keeps the reads in range. Texts shorter than three bytes return null. Tests should cover a name at the very end of the text, and "Dec" appearing before "Jan" still giving 1. A lone late month like "Nov" should give 11. Lowercase "jan" should still not match, and empty text or text with no month should return null.